Cutting cards from a template sheet loses work and trims the cards. Each cut card is saved as a clip file in the program's own working folder, so it does not last beside the sheet it came from. Each card is also cut a quarter inch smaller than its outline. Cut cards should be kept in a folder next to their sheet and should survive closing the program. If that folder cannot be used, the user should be asked to choose one. Each card should be cut at the full size of its outline. If a card reaches past the sheet's edge, it should be cut short and the user told.

Today `btnOK_Click` takes each selected outline and crops it with `cutRectangle(o[k], Template, Resolution)`. That function places the rectangle at the outline's left and top but takes its size from the template record minus 0.25 inch: `(TemplateSizeH - 0.25) * resolution`. The encoded BMP is written straight to `rootDir_ + title` with `writeWholeFile`. So a 1.75 x 2.75 inch card at 600 dpi comes out 900 x 1500 pixels. The file lands in what seems to be the program's scratch area, where it probably does not outlive the session. The quarter-inch trim throws away part of what the user framed. A scratch location means the cards are not kept with the sheet they came from.

I want the rectangle to come from the outline alone, so `cutRectangle` drops the template argument and uses `outline.Width` and `outline.Height`. I round the size on its own instead of as the difference of two rounded edges. Otherwise nudging an outline by a fraction of a pixel could change its width by one, and the card's size should not depend on where it sits. With this, the 600 dpi case becomes 1050 x 1650 and the 100 dpi sheet gives 175 wide.

Rounding the size separately has a cost. An outline that `outlinesFit` accepts, being over the edge by less than half a pixel, can produce a rectangle one pixel wider than what `cropImage` can return. I don't want to refuse the cut or shrink the rectangle silently. Instead I compare the cropped clip with the rectangle and, when it is smaller, build a message: "Card N reaches past the edge of the sheet: it was cut short to W x H pixels of its W x H." The test for this uses a 200 x 300 sheet with a 1.996 inch frame at 100 dpi, shifted right once, and expects a 199-wide clip and exactly that sentence.

For the location, the folder is the sheet's stem plus "-cards", beside the sheet, so flat.bmp gets flat-cards/. If the stem is empty I fall back to the file name. Preparing the folder must tell apart three cases: a file of that name already exists (the trailing slash has to be stripped first, or the status check misreads it), the folder cannot be created, or it cannot be written to. Any of these leads to a warning and a folder chooser. The dialog is the common folder dialog, opened at the sheet's directory. For tests I add a `chooseClipFolder` hook that replaces the dialog. The chosen folder is checked the same way, and a failure there aborts with an error. No card is cut until a folder is ready. Because clips now sit in a folder that lasts, a name already taken must not be overwritten, so writing tries clip01.bmp, then clip01-2.bmp and so on, up to a bound.

Elsewhere, `clips()` and the cards handed to the main window must carry the real folder path, not `rootDir_`. The include of WholeFile moves to the cutting code. I still need to check that whatever clears temporaries on close does not touch the new folder.

The tests then expect the clips under sheet-cards/ and one-cards/, and expect clip05 to be absent from the clip folder. They cover the edge case with its message. In the folder case, flat-cards is pre-created as a plain file, so the warning names it and the clips end in picked/clip09.bmp. In the main-window case, a card's FilePath points at root() + "sheet-cards/clip01.bmp", and clip09 still exists after closing with Discard.